When a saved result comes from searching a folder whose name contains "iTunes", reopening it goes wrong. The search tool did search that folder, but the program treats such a folder as a media library and leaves it out. The alert then tells the user the items lie outside the searched folders, and that is false. The reopening should instead give the real reason: the folder's name holds "iTunes". It must not touch the files on disk. Users need the true reason so they are not puzzled about where their items went.

When a saved result is reopened, the program rebuilds each item from its bookmark and matches it against the saved sources. Items that do not come back are reported in an alert. Here the source is marked as searched, but its name contains "iTunes". The program's own rule leaves such folders out as media folders, so every item under it drops away. The only explanation the alert has for that is probably the generic one, that the items lie outside the searched folders. That is wrong, because the folder was a searched source. The fix is to have the reopening notice that the name rule caused the drop and say that reason instead. It is better to carry the true reason into the notes than to quietly broaden the "outside" wording.

The edge cases are worth building into the fixture. One item sits directly in "My iTunes". The other sits in a nested "iTunes Stuff", which also holds the name. The source also excludes a subfolder, "iTunes Old", so an exclusion list is present but is not what leaves the items out. The two items form one group, with the second one marked, so mark handling is exercised too. On the command-line path, the item list should probably take each saved mark straight from the rebuilt record rather than from a second pass over the items. That path still needs a look so both routes agree.

The test writes the encoded result to a file and opens it. It waits until a finish has happened and an alert has been shown. It then checks three things: the alert's message and informative text contain "whose name holds “iTunes”", they never contain "outside the searched folders", and both files still exist.